The ids of the main-window record in a project body are written down twice. The store keeps its own private list of them, and another file repeats the window-count id as a bare 11. If the record layout ever moves, the two copies can drift apart without anyone noticing. Loading also takes its window count from a different place than the body scan that checks the file. A file whose record and scan disagree can then load a different set of windows than the one the scan looked at. I want one shared definition of the record ids, and a load that restores exactly the windows the scan counted.

Today the store defines an anonymous enum of main-window record ids at the top of its file: RecordTop, RecordLeft, RecordClientWidth, RecordClientHeight, RecordCalcState, RecordStepCounter, RecordWindowCount, RecordCloseWhenStopped and RecordCount. WriteBody fills an array of RecordCount ints with them. ReadMainRecord reads the fields back with the same ids. Elsewhere, another file that also reads this record declares its own MainRecordWindowCount as the literal 11, next to MainRecordGroup. Nothing ties that literal to the store's enum, so the two agree only by coincidence.

I move the enum into the shared header, next to the project signature and size limit. There it becomes a named type, TMainRecordId, with a MainRecord prefix on each id. The prefix keeps the ids from colliding with anything else that includes the header. The store then drops its private enum and uses the shared names in both WriteBody and ReadMainRecord. The other file drops its local constant and picks up the header's MainRecordWindowCount, which keeps the value 11. Because the spelling is the same, its uses should compile unchanged, though I still need to check that it includes the header. Keeping two copies with a comment that they must agree is the alternative, and it is exactly the fragility I want to remove.

The second issue sits in LoadProject. ReadMainRecord returns a TMainRecord whose windows field starts at 0 and takes RecordWindowCount from the record. The loop that restores view windows runs while i is below values.windows and body.Remaining() is greater than zero. The body has already been scanned into a layout, which gives windowsStart and, I expect, a windowCount. So the number the loader trusts comes from a different read than the one that validated the body. I take the count from layout.windowCount instead, and remove windows from TMainRecord and ReadMainRecord so no stale copy survives. A comment on the struct notes that the window count now belongs to the body scan. I still have to confirm how the scan derives windowCount, and that it is bounded in a way the loader can rely on.

Now for the edge cases. A record that is missing its window count used to mean zero windows, because the field defaulted to 0. The result now depends on what the scan reports, so I should check that the scan handles the missing value the same way. If the record claims more windows than there are images, the Remaining() guard still stops the loop, as it does now. If the record claims fewer, the loop follows the scan's count. Whether the scan can report a count larger than the images it actually found also needs a look.

Writing stays as it is. WriteBody still stores views.size() under the window-count id and still writes MainRecordCount ints. Files written before and after this work are therefore byte-identical, and old files load as before whenever the record and the scan agree.

A test should write a project with several view windows and load it back, then check that the window count and positions match. A second test should build a body whose record window count disagrees with the scan, and assert that loading restores only the windows the scan accepted. A third should confirm that a record without the count id still loads its geometry from the fields that are present.